The emboss filter's row fast path is slower than it needs to be. Each output row takes a two-row block per sample, so every source row is read and weighted horizontally twice: once as the lower row of one output row and again as the upper row of the next. That horizontal work should be done once per source row and reused. The output must stay pixel-identical to the scaled reader, for both the wide body and the baseline, on one thread and in bands.

Today EmbossRow takes the upper and lower row pointers of both samples and does everything per output row. It weights a0[i] and a0[i+1] by lead and trail, does the same for b0, scales them by top and bottom, adds them, then takes s0 - s1, applies k and 127.5, truncates and clamps. The horizontal part depends only on the source row and that sample's lead and trail, so it is repeated. I'll split the work into two calls. RowSums writes one row's horizontal sums into three per-channel float planes of a given stride. FromRowSums takes the upper and lower sums of both samples, applies top and bottom, and does the rest. Bit-exactness is the constraint: the float operations must keep the scaler's order, with the left pixel then the right, the upper row scaled, and the lower row scaled and added.

In the caller I'll keep two slots per sample, chosen by source-row parity. Rows y+dy and y+dy+1 differ in parity, so they never collide, and the next output row finds its upper row already summed. A summed[] record of which row each slot holds, starting at -1, decides whether to recompute. The planes need n + 7 writable values so the vector bodies can overrun, so I'll use a stride of n + 8. Banded threads probably each get their own state and cache, but that needs a look. The test should run the baseline on one thread and the wide body in bands, and afterwards reset the forced baseline and the thread count.